Two places expand angle-bracket tokens in strings with nearly identical loops. One handles path folder macros and the other, Scanner::ExpandProductMacros, handles product fields such as name, sku, type and properties. These copies can drift apart and give different results for edge cases such as unmatched brackets. We want one shared scanning behaviour so that both expansions stay consistent.

Right now ExpandPathMacros walks the text, finds each '<' and the next '>', and takes the whole bracketed token. It replaces the token only when the token is exactly 6 characters and folderForToken knows it. Scanner::ExpandProductMacros repeats the same loop, but it looks up the inner word (brackets removed) against the description's name, key, type and properties. Both resume scanning after the inserted text, so an inserted value is never expanded again, and both stop at an unmatched '<'. I will pull the loop into a general ExpandTokens that takes a callback. The callback gets the inner word and returns an optional replacement. The product version fits this shape directly. The path version rebuilds the bracketed form and checks a 4-character word, which matches the old 6-character token.

A test should cover these cases. A token is left unchanged when the callback returns nothing. Replacement text that contains '<' is not re-expanded. Text ending in an unmatched '<' is returned as it is. Adjacent tokens both expand. The header probably needs the new declaration, and a <functional> include needs checking.